While the installer unpacks its embedded archive into tar, and while it verifies the data, the step line stays silent. On a large archive that can take long enough to look hung. When a step runs for a while on a terminal that supports it, the step line should show a percentage of progress, and that percentage should be cleared before the step's result mark is printed.

Right now feedArchive takes no arguments. It calls m_call.writeInputFrom over the archive range and then closes the pipe. Underneath, fs::transfer pushes the data through sendfile in chunks as large as 1 GiB, so nothing learns how far along it is. The lower layers now accept an optional fs::TransferObserver: transfer reports progress after each chunk and uses smaller 4 MiB chunks when an observer is present, and writeInputFrom passes the observer down. So feedArchive can take an observer too, defaulting to nullptr so other callers are unaffected, and hand it to writeInputFrom.

unpackData should pass stepProgress(), and verifyData should do the same. I'm threading the observer through these calls instead of having feedArchive fetch stepProgress() itself, because the caller decides whether a progress display fits its step. In verifyData, the paths that throw or print the digest mismatch need endProgress() so the percentage is gone before the message completes the line. Tests should check that progress reports grow up to the full length, and that the display stays quiet for short steps.